The benchmark sink always consumes events as fast as it can. That means a benchmark cannot put a sink that is slower than its source. I want to be able to make the sink do a configurable amount of busy work for each event before the event counts, with no extra work by default. With that, benchmarks can exercise overload and backpressure, where a slice's queue fills faster than it drains.

Today BenchSink's init reads only "statusFile" and "warmupMillis" through SampleParameters, which is given the full list of accepted names. process starts straight away by taking nowNanos, recording the first event time and counting the event. Nothing can slow it down. The node side now bounds slice queues and holds back peers that fill them. To measure that in a benchmark I need a sink that is deliberately slower than its source. The new parameter has to be added to the accepted list, because that list is probably checked against the parameters that are passed.

I'll add a "spinNanos" parameter, read with getInt and limited to between 0 and 1000000000, with a default of 0. In process, before taking `now`, I'll busy-wait on benchpayload::nowNanos until the spin time has passed. I choose a busy loop over sleeping because sleep granularity is coarse at microsecond scales, and a spinning thread behaves like real per-event CPU cost. Placing the spin before `now` means the measured latency includes the work, the way it would for a slow real sink. A value of 0 skips the loop entirely, so existing runs behave as before. I'll store the value as int64_t next to warmupNanos and document it in the header comment beside the other parameters. A test should check that the default leaves throughput unchanged, and that a nonzero spin slows the sink relative to its source.